Snapping the mouse X to a series can misbehave when a series has a huge marker or bar width. The snap tolerance's pixel count is computed in plain int arithmetic and can overflow. SnapX should stay well-defined for any marker size, just as drawing and extents already do with hostile values.

Right now SnapX computes N as (SeriesBarPixelWidth() / 2 + 1) * GraphPixelUnit(Graph) entirely in int. The marker size on bar series comes from a saturated pixel width plus 10, which can be close to INT_MAX. Halving it, adding one and multiplying by the pixel unit can then overflow, which is undefined behaviour. The result feeds PixelToX and PixelToY to give the tolerances TolX and TolY. I plan to do the arithmetic in long long by making the +1 a long long literal, clamp the product to 1 << 30, and cast back to int. The cap keeps N a positive int with room to spare, and a tolerance that large only means snapping takes everything in range.

The bar code needs the same care. I'm routing its marker sizes through one helper that adds the 10 pixels with saturation, so the size itself can't wrap either. A test should feed every kind NaN, infinities and 1e300 and then call Draw, BarPolygon, GetExtent, ValueAt and SnapX, expecting finite extents and no trap under sanitizers.